The SHA-256 check against OpenSSL runs only once, on whatever engine path the build happens to select. Any other implementation path never gets compared with OpenSSL, so a mismatch there would go unnoticed. The same comparison should run on every available engine path.

Today Sha256DigestVsOpenssl.WholeAndPiecewiseMessages is a plain TEST. It calls expectSameDigestsAsOpenssl with EVP_sha256(), 1802, and feedingEachPiece over Sha256Digest with finish. It therefore exercises a single path. The SHA-1 OpenSSL test, the known-answer digest tests and the IDEA known-answer test are all moving onto the shared EnginePathTest fixture from support/engine_paths.h, with QRN_ENGINE_PATHS instantiating each suite. I want this file to match them. I could write a loop over paths inside the test body, but the fixture already exists for that. It also gives one named test instance per path, so a failure reports which path broke.

I make the suite name a using-alias for qrn::test::EnginePathTest, turn the TEST into TEST_P, and add QRN_ENGINE_PATHS(Sha256DigestVsOpenssl) after it, inside the anonymous namespace. The assertion body and its arguments stay as they are. Whether the fixture actually switches the engine for Sha256Digest still needs a look in engine_paths.h.